The pseudo-terminal fault soak covers dropped lines, replies split into single characters, and random dirty-line faults. It never covers a noisy cable, where a reply arrives with a byte swapped, left out or added, and the session is allowed to send a refused block read or write again. The soak should also run many reads and writes over such a cable with retries switched on. Each run must succeed with exactly the radio's records, and a spoilt reply must never slip through as wrong data. This part should also be runnable on its own.

The soak today has three parts: the line dropped at every stage, every reply split into characters, and at least 1000 random faults. After each run it checks the ending and its message, which records are new and which are unchanged, and that the port serves the next run. After each successful read it compares the records with the radio's memory one by one. Every one of those faults ends a run or delays it. None of them corrupts a reply in place, and the session's retries are never used. The session can now resend a refused block, and the virtual radio has a garble fault. So the piece still missing is a long run through a real pty with both switched on. It has to show that retries recover and that nothing spoilt gets through as a record.

I will add a fourth part. It sets `faults.garblePerMille = 10`, which spoils one reply in a hundred, and sets the session to 2 retries. It then runs transfers until 300 reads and 100 writes have completed. They are interleaved, with every fourth run a write until the writes are done, and every tenth of each kind a memory transfer instead of settings. A cap of 1000 iterations stops it from spinning forever if something keeps failing. At the end it turns the garble off and sets retries back to 0, so nothing after it inherits the noise. It prints the spoilt-reply count taken from the radio, the retries taken from `retriesInRun()`, and the other counts. It also prints progress every 100 runs, because a silent radio costs time.

The run itself should not go through the existing `run()`. That method is built around an expected ending and the step at which the failure happens. Here the expected ending is always success. So I will write a separate `noisyRun`. It loads the fixture's blocks into the radio, resets the image, connects to `procedureFinished` and `runFinished`, and runs the event loop with a 120 s watchdog. A successful read goes through `compareWithRadio`. A successful write goes through `checkWrite`, expecting every record new: `ChannelCount` for memory and 4 for settings.

There is one edge case I must not count as a problem. The write-access line is never sent twice. So if the noise spoils it, the write ends with "Communication Error", and the detail mentions write access. That is the intended behaviour. In that case the radio must hold nothing written, checked with `checkWrite(p, 0, 0, ...)`. The run is counted in `accessRefused`, and because the loop only counts successes, that write runs again. Any other ending, or a start that fails, is a problem and is counted in `noisyFailures`.

I will make the part a lambda so it can be called from two places. It runs at the end of the full soak, after the clean transfers and before `radio.stop()`. It also runs alone under a `--noisy` argument, which is useful because the noisy part is slow. In the alone case the exit status reflects both `problems` and `silentMismatches`. The header comment needs updating from three parts to four.

What this pins down: at this noise level with 2 retries, every counted run succeeds. Reads match the radio exactly, with no silent mismatches. Writes leave the radio holding exactly the written records. A refused access line writes nothing. The unit test for spoilt replies covers single replies exhaustively, and the fuzz test covers them as its input spoils them. This soak covers the same behaviour end to end through the real port over many runs.